Two problems in the batch panel. When the user presses Cancel during a batch run, the click handler itself blocks. It pumps events and waits for the run to end, up to a limit, and only then tidies up. During that wait, closing the window runs into Cancel's wait. Cancel should return at once, leave the progress window usable, and let the run end on its own, with the same cleanup happening when it does. The second problem is the recommendation link on the empty list. It opens an external web page, but it should show the user guide instead.

Today `Button1Click` requests the stop, disables the progress button, and calls `WaitHandlingEvents` until `m_runActive` is false or `CancelWaitLimit` passes. If the limit is reached it logs that the run had not ended. After that it hides the progress window, calls `FreeWordObject` and `endPrinterHelpers`, resets the progress bar, and re-enables the button. This nested wait is the problem. While Cancel sits in it, a close or any other event re-enters the panel with a half-finished cancel still on the stack. The stop request already makes the run end soon, because its printer wait and converters are ended. So the waiting gives us nothing except the re-entrancy.

I'll reduce Cancel to requesting the stop and greying the button. The cleanup moves into `runEnd`, which always runs when the run finishes. There I compute `cancelled` from `m_runStop->isRequested()` near the top, not further down where it sits now. When it is set, I free the word object and call `endPrinterHelpers` if it is set, because a stopped document may still hold the engine's turn and a printer side. When `m_progress` exists, `runEnd` already hides it, and now it also re-enables its button, since nothing else will do that anymore. It already resets the progress bar. Moving `cancelled` up also means the later `ask` logic keeps using the same value. An ordinary finish without a stop skips the extra cleanup, which I think is right, because the run's own path has probably released those things already.

For the link, I'll drop `RecommendPage` and the `DesktopShell` open call and emit a new `userGuideRequested` signal instead. The main window connects it to its help action. The test should check that a cancel during a document does not wait for books still being converted. Their converters should be stopped, and every row should end up Failed with the Cancelled text.